Every repaint of the main window redraws the whole window: top bar, chain cards, control row, plot, notes box, level and tone row, bottom row and footer. That happens even when only one region has changed, such as the plot while a measurement streams in or a hover readout moves. It costs drawing time on every frame. The painter should be able to redraw just one rectangular part of the window, skipping the sections that part does not touch. The clickable zones, legend and readout records, and scroll limits from the last full paint must stay valid for hit-testing.

Today paintMainWindow begins by clearing hitZones, legendZones, hoverRects and readoutRects. It sets paintedW, paintedH and notesMaxScroll, then draws every section in order and rebuilds all the zone records as it goes. Nothing lets a caller ask for less than everything. To update only the plot, for instance, the caller has to repaint the whole window, and that repaint also throws away and rebuilds all the hit-test state.

I want a separate entry point, paintMainWindowPart, that takes a UiRect. It sets a keepRecord flag and a clip rect, calls paintMainWindow, then clears the flag. Routing through the same function keeps the layout code in one place. A second, plot-only painter would drift from the full layout as soon as someone edits spacing. Inside paintMainWindow, each section gets wrapped in an inClip test against its own band: the top bar strip down to 78, the chain cards from 80 for 80, the notes rect, the level row at H - 156, the bottom row at H - 106, and the footer at H - 50. I still need to check that inClip returns true when keepRecord is off, or when no clip is set, so that full paints stay unchanged.

The record has to survive a partial paint. With keepRecord set, I skip clearing the four zone vectors and leave paintedW, paintedH and notesMaxScroll alone. tooltipDrawn, state and vg are still reset every time, because they belong to this paint. drawPagePlots normally writes into legendZones and readoutRects. In a partial paint I pass nullptr for both and skip re-adding legend zones, so the kept record does not get duplicate or half-built entries. addZone is trickier. Any section that does run in a partial paint will still call addZone and append to hitZones, which was not cleared. I need to check how addZone behaves and whether the drawToggle and plot-frame calls would duplicate zones. If they would, addZone should probably be guarded by keepRecord as well.

The control row is the awkward part, because its height T is computed, not fixed. T starts at 165 and becomes 220 when the toggles would overflow past W - 24. The plot rect depends on T. So I move the declaration of T above the row and only lay out the row when it is a full paint or the clip touches the band from 160 down to plotRect.y - 2. Otherwise I recover T from the plotRect kept from the last full paint, as plotRect.y - 55. That relies on plotRect being a member that survives between paints, and on W and H matching the last full paint. If the window was resized since then, a partial paint would use stale geometry. Callers should do a full paint after any resize.

The tooltip and about overlay still draw unconditionally at the end. In a partial paint they may draw outside the requested part. Whether the caller scissors to the part, or those overlays need their own clip tests, is something I still need to look at.

Tests should pin down a few things. A full paint produces exactly the same zones as before. A partial paint over the plot leaves hitZones, legendZones and readoutRects unchanged, with no duplicates. A partial paint after a full paint where T was 220 places the plot at the same rect. And a clip touching only the footer issues no draw calls for the top sections.